The skins window's state is only partly kept in a parameter file. The Individual/All Aircraft mode, the apply-all boxes and the plane boxes are not saved. A Group Skin List that the file gives short or damaged is taken as it stands, which leaves the mission's writers items to miss. A skin name in the file can also name something other than a bitmap in the aircraft's skin folder. Opening a file should restore the whole window, refuse such skin names, and leave every group list whole.

Today skinsControls saves only the eight Group Skin Lists and the group options, read twice so that reading ends on the saved active group. When a QuickMisSkins option is read while already on, applyControl clicks it. That is fine while only group options are saved, but once optIndividual and optAllAircraft join the list it must be limited to names ending in "Active". ActivateGroup calls AllSkinsAlike directly. I want the comparison of a group's skins to leave its skins in a scratch list, lstCompare, that is saved in control order with the other lists. So I add CompareGroupSkins, which fills that list and returns AllSkinsAlike, and I register the list in SavedList.

Nothing in the file guarantees eight items per list. After apply, RepairSkinLists resets any list whose listCount is not 8 through SetDefaultSkinList, then, when any was reset, calls ActivateFirstSelectedGroup so the window matches. This is better than checking in every writer. During parsing I count items per list name and check items SkinItem(1) through SkinItem(4), plus every lstCompare item, with IsSavedSkinName. "default" or a plain .bmp name passes. A name with a folder separator throws DamagedLine. Tests should pin down three things: a short list is restored to defaults, a skin such as one containing a backslash is rejected, and reading a mode option does not click it.